When a download task cannot create a thread for a new connection, the thread-creation error escapes startConnection. The part reserved for that connection stays held, and the count of live connections is never corrected. The download should keep going on the connections it already has: the part should return to the pool, and anyone waiting on connection state should be woken.

Right now startConnection emplaces a std::thread into m_threads with a lambda that builds a Connection and runs it. If the thread constructor throws std::system_error, for example because resources are exhausted, the exception propagates. Whoever set up the StartRequest has probably already marked the part's holder and incremented m_connectionsAlive. Those never get undone, so the part looks taken forever and waiters on m_wake may hang. I'll catch std::system_error around the emplace and roll that bookkeeping back. Under m_mutex I reset m_parts[*request.part].holder to 0 when the request carries a part, decrement m_connectionsAlive, and notify_all on m_wake. A surviving connection can then pick up the part once it finishes its own.

I need to confirm that the caller really does bump m_connectionsAlive and set holder before calling startConnection, and that it doesn't already hold m_mutex when it calls, or the lock_guard would deadlock. A wholeStream request with no part only needs the counter fixed. A test should force thread creation to fail and check three things: the part becomes free, the alive count drops, and the task still finishes using the existing connection.